Reading an accounting edit text field is written out separately in the panel, the dialog and the ticket code, each with its own copy of the GetControlData calls, clamping and failure handling. I want one shared way to read a field's text or code, so that every caller handles NULL fields, failed reads and over-long pasted text the same way.

Four pieces of code read fields directly. The panel's copy_field_text and the dialog's has_text both fetch a CFString with kControlEditTextCFStringTag. The dialog's read_code and the ticket's read_field both fetch raw bytes into a kAccountingCodeSize buffer, clamp the received size to that buffer, and call StoreAccountingCode. The copies differ in what they do on failure: read_field leaves the store untouched, while read_code stores an empty code. I will put both operations next to FindAccountingControl and PutAccountingCode as CopyAccountingFieldText and ReadAccountingCode. ReadAccountingCode returns false and leaves the store untouched, so each caller keeps its own policy. read_code clears the store itself when the read fails. write_ticket ignores the result and passes kAccountingCodeSize - 1 as the limit.

One edge case needs care. read_code used to skip the read entirely when gMaxChars <= 0. It now passes a limit of 0, which probably still produces an empty code through StoreAccountingCode, but I should confirm that. Tests should pin down that a NULL field returns false and leaves the store untouched, that a received size larger than the buffer is clamped, and that truncation at the limit keeps only whole characters.